In the family table, ten families have no density, distribution function or quantile: bern, beta, binom, chisq, exp, f, gamma, invgamma, pois and t. They only offer random draws. Poisson offers nothing at all, not even a sampler. Users working with these common distributions cannot evaluate densities, cumulative probabilities or quantiles, and cannot draw Poisson variates. The table should expose all four operations for every listed family, so each family is as complete as norm, cauchy, laplace, lnorm, logis, unif and weibull. Discrete families must give cumulative sums and quantiles that agree exactly with their own masses.

The table builds one `Family` per distribution. Each entry takes a name, its parameter list, and then four slots in a fixed order: density, distribution function, quantile and random generator. A slot can hold a plain function, a `WithLanes` pair (as norm and logis use), or `none`. Today bern, beta, binom, chisq, exp, f, gamma, invgamma and t fill the first three slots with `none` and only wire an `rng::r*` sampler. pois has `none` in all four. Anything that dispatches through the table therefore has nothing to call for these families except sampling, and nothing at all for pois.

The need is simply missing implementations. The table shows the registration pattern the finished families follow. I will put the functions in the `dists` namespace with the usual d/p/q prefixes. The table then needs `dists::dbern`, `pbern` and `qbern`, the matching beta, binom, chisq, exp, f, gamma, invgamma, pois and t functions, and `rng::rpois`. I will group them into headers by the special function they rest on. Bernoulli probably belongs with the binomial code. chisq, exp and invgamma probably sit with gamma, since they share its incomplete-gamma machinery. F gets its own header, and so do Poisson and Student t. The new includes are beta, binomial, fisher_f, gamma, poisson and student_t.

I register them as plain functions, not with `WithLanes`. Lane variants exist only where someone took the trouble, as with dnorm, pnorm and plogis. The slot accepts a bare function, and vectorised versions can come later without touching the layout. The parameter lists stay as they are. That matters because callers already pass `n_trials`, `prob`, `shape`, `scale`, `dof`, `df1`, `df2` and `rate` for sampling.

The discrete families need the most care. pbinom is defined as the top-down sum of the module's own masses from x down to 0. qbinom must return the first i with p <= F(i), and that has to hold bit for bit. The naive way sums from scratch for every candidate i, which is quadratic and slow for large n_trials. I plan to reach the same bits with less work. The log-mass difference decreases in k, so the masses are unimodal and one difference of the right sign certifies a whole side. I will bound the rounding error of the log-mass for n up to 2^52 and stop once further masses are exactly 0 or below half an ulp of the running sum. To reject candidates early, I will bound the top-down sum against an ascending sum by counting roundings. Long loops need periodic interrupt polling. Edge cases are a probability outside [0, 1] or NaN (rejected), prob of exactly 0 or 1, n of 0 and 1 (the argument assumes n >= 2), and counts beyond the exact-integer range.

Besides this table, the docs or generated bindings probably list which operations each family supports, and these still need a look. Poisson now has a sampler, so anything that special-cased a missing pois rng should be checked too.

Tests should do several things. They should compare each new density, CDF and quantile against reference values, including tails and boundary parameters. For the discrete families they should check that q(p(x)) returns x, and that the quantile equals the brute-force first index meeting p <= F(i) exactly. They should check that the fast pbinom matches the plain top-down sum bit for bit. They should check the log-gamma error bound that the rounding argument relies on. They should also confirm that rpois draws have the right mean and variance.